Names that are not plain ASCII show wrongly on Windows. This happens in status lines, in tables, where their columns misalign, and in error messages. A too-long path also gets a vague error there. Names should read the way the user typed them on every platform, and POSIX output should stay byte-for-byte the same.

Output today goes through fprintf and a plain string write. Column padding counts bytes with text.size(), and status lines print key bytes directly. On Windows those bytes are ANSI code page text, so the console shows them wrongly. To fix this, the System interface gains fileNameOfKey, and there are new free functions: writeStandardText, textWidth and longPathsNeedSwitchingOn. In this POSIX file each one is the identity. The key comes back unchanged as a string, text goes out through fwrite with a check that every byte was written, width is the byte count, and long paths need no switching on. I keep the platform difference behind these hooks instead of putting #ifdefs in the front end.

Every System implementation needs the override. That includes the dry-run and counting wrappers, which forward to the real system, and the fake system used in tests. Tests should check that POSIX output stays byte-identical, including status lines, padded columns and usage errors. The kNameTooLong message should stay the plain one here.